The SIMD scoring kernels are handed only the entries of the block they are scoring. They cannot look past that block to start fetching the next one while they work. Scans over large entry arrays should let the kernels know how much more memory is safe to read, so the next block can be prefetched.

Right now score_batch and score_batch_on take a query, a pointer to entries, a count and an output buffer. They forward these through a local ScoreFunction pointer type to one of the per-path kernels. A kernel knows nothing beyond `count`, so it cannot prefetch ahead. I'll add a trailing `readable` argument that says how many entries exist from `entries` on. I'm adding it rather than reusing `count`, because `count` is the work to score now, while `readable` only bounds what may be touched. The public functions default it to 0 and clamp it with std::max(count, readable), so existing callers keep working and the kernels always see at least `count`.

The ScoreFunction type moves into the header's kernels namespace, so the dispatch table and the kernel declarations share one signature. score_scalar ignores the new value. The SSE2, AVX2 and AVX-512 kernels pass it into score_lanes, which still needs a look so it prefetches only inside that bound. select_top passes entries.size() - first. A test should check that scores are unchanged for any readable ≥ count, and for the default 0, on every available path.